The scene tool can produce variants of a picture with a card in it, but it cannot yet produce pictures in which the card is only partly in frame. We need crops whose border cuts through the card from each side, at more than one depth. The detector should report no card in those pictures, because a card not wholly in the picture cannot be measured with. The tool should offer this alongside vary, as `mirrel-scene cut IMAGE OUTDIR --around x0,y0,...`, and write the same variants.json mapping back onto the original.

Today vary takes IMAGE, OUTDIR and an optional --around. It parses the eight corner numbers inline and writes imageVariants as PNGs plus variants.json. A cut command needs the same corner parsing and the same output writing. So I pull those into parseCorners and writeVariants instead of copying them, and vary and cut both call them. The new cutVariants takes the card's bounding box. For 12 % and then 30 % of its extent, it crops the picture from the left, right, top and bottom so that the border falls inside the box. It uses ceil on the left and top edges and floor on the right and bottom, so the cut lands strictly inside. Each crop's toOriginal is a plain translation. Crops narrower or lower than a quarter of the picture are dropped, so a card near an edge can give fewer than eight variants.

The test in this file should pin down that promise on a card well inside an 800×600 picture. It should get exactly eight cuts. Each crop should lie within the image. Each should leave at least one and at most three card corners outside, so the card is cut through but never fully removed or fully kept. The translation should also be true: check one pixel of the crop against the pixel at the mapped place in the original. The source image is a patterned gradient, so a wrong offset would show in that pixel.